The math unit tests still pin the classic C library rand sequence through CRand and CRandSeed. The math test suite should no longer depend on that random-number module, and should still cover colour, plane and vector behaviour as before.

Right now the test file includes math/random.h only for one test, Random.RepeatsTheLibrarySequence. It calls CRandSeed, expects CRand to return 41, 18467 and 6334 in order, then reseeds and expects 41 again. Nothing else in the file uses that header. The colour, plane and vector tests, such as Color.ArgbRounding with its ToArgb and FromArgb round trip, have nothing to do with it. So the cleanest fix is to drop the include along with that one test, and leave every other test as it is.

Before doing that, I need to find out what happens to the random module itself. If it is being retired or moved, I should search the project for other includes of math/random.h and for callers of CRand, and update the build's test and library source lists. If the module stays, a sequence test probably belongs beside it, so reproducibility is still checked. In either case, the rest of this suite must still build and pass without the header.